Reporting a failed socket step today only works through the parameters dialog's message box. That forces the command-line tools to build a dialog object just to print "Bind error" and the error's name. A failure should be something any front end can report in its own way, keeping the same wording.

Today the socket-errors header offers only SocketErrorText and ReportSocketError. ReportSocketError takes a CParametersDlg, reads LastSocketError() and shows its name in a message box. So the commission command constructs a throwaway CParametersDlg in ReportStep, and it compares step strings with strcmp to decide on the bind hint. The step names also live in the server-socket code as ServerSocketStep and ServerSocketStepMessage, which lacks a send step. I want the failure carried as a value, the step plus its error code, so that text is produced only where it is shown. The dialog, the command line and the observer can then each present it their own way.

So I move the step enum into this header as SocketStep, adding Send, and add SocketFailure and SocketStepMessage, which returns empty for Ready. I drop ReportSocketError and the dialog include. The server-socket opener returns SocketStep. The CLI gets a printer that takes a failure and a port. The dialog gets ReportFailedStep and an observer hook. Tests should pin each step's exact message text and check that Ready gives an empty string.